When a catch-up or history reply brings a later resolution that the store cannot keep, for example because the disk is full, a pending rating for that conversation is still sent on reconnect. The server then applies the rating to the newer resolution. Resolutions we could not store should supersede pending ratings just as stored ones do. A rating whose removal cannot yet be written should stay pending but must not be sent.

Today sendPendingFeedback calls dropSupersededFeedback(conversationUuID). That only weighs pending ratings against resolution records that are already in the store. It then sends every pending rating for the conversation that has not yet gone out in this join. A resolution that arrived in a reply the store could not keep is invisible to it, so the stale rating goes out. Also, if the drop itself cannot be committed, the entry is still listed by getAllPendingFeedbacks and gets sent anyway.

I'll have the unstored path, showUnstored, collect the server's resolution rows into unstoredResolutions_. I'll pass those to dropSupersededFeedback, which will return the keys it found superseded whether or not their removal was written. The send loop then skips any pending.key in that list, using std::ranges::find, which needs <algorithm>. Returning the keys is better than re-reading the store, because the entry a failed write leaves behind must stay stored for a later commit to drop, yet must never go out. A test should fail the store during a catch-up that carries a later resolution, reconnect, and check that no rating reaches the server and that the entry stays pending.